Registering the device blocks the caller's thread today. registerDevice builds the device description right where it is called, and that reads the secure storage. On the first registration it also makes the device identifier, writes it to secure storage and syncs it to disk. Apps call registration from their UI thread, so this stalls the UI.

The description should be made on the HTTP session's queue instead, and the caller's thread should not touch secure storage at all. When two registrations start at once, both must send the same identifier, and that identifier must be the one kept in storage.

Right now registerDeviceForParams calls KelvaneDeviceDictionary::deviceDictionary() on the caller's thread. It merges in any extra params, with the description winning, adds the current contact, and hands the finished members to HttpClientAccess::send. deviceDictionary is where the device identifier is read from secure storage. On the first call it is also generated and stored. So any caller on the UI thread pays for a secure-storage read, possibly a write, and a disk sync before anything reaches the network.

My plan is to split building the request from sending it. HttpClientAccess gets a request function that returns a detail::HttpRequest. send becomes a thin wrapper around it, and a new sendPrepared takes a function that produces the members. That function goes to the session through a startPrepared entry point, so the members are built on the session's queue just before the request goes out. The session needs that method, and it has to run the preparer on its own queue. That part still needs a look where the session is implemented.

I could have kept send and wrapped the whole thing in a hop to some background thread. The session's queue is better because it is serial. Two registerDevice calls in a row then build their descriptions one after the other, so the second sees the identifier the first stored, and they don't race to make two. The contact is different: I want the one current at the moment of the call, so I capture it on the caller's thread. Only the description and the merge with params move into the deferred function.

Moving work onto a background queue changes timing elsewhere too. The host-surface tests record "asked" main-thread callbacks from whatever thread posts them, so that list needs a mutex. The inbox accessibility test has to wait until the list controller stops loading. Those are the visible knock-on effects. There may be others that I should look for.

The test wraps FakeSecureStorage so it records which threads call find, add and update. It clears the record after the client is created, because creation reads stored identifiers. Then it calls registerDevice twice and asserts the caller's thread never touched storage. After settling, two /devices requests should exist. Both must carry the same 36-character identifier, which must match what is stored under "uuidString". The first request's device must equal a freshly built deviceDictionary(), so the merge and shape stay unchanged.